Each part of the program keeps its own copy of what the device types are: the journal-width error message, the main window's radio buttons, and the simulator's --device-type option. Adding a device model means finding and editing each copy. I want one description of the models that they all follow, so the message, the window and the option stay in agreement.

Today WrongLineWidthText has its own little table. It pairs DeviceType::CashRegister and DeviceType::FiscalPrinter with the "TMainForm" names "Cash Register" and "Fiscal Printer". When the content length divides evenly by rows, it looks up SettingsFor(type).LineWidth to find the type whose width matches. The other copies are SettingsFor with its hard-coded 18/12 and 32/7, the window's CashRegisterItem test, and the simulator's string comparisons. Those are going into a shared DeviceModels description, and the header now includes it. So here I loop over DeviceModels and compare model.settings.LineWidth. I translate model.shownName under the "TMainForm" context, so shownName has to stay marked for that context wherever it is defined.

The first model whose width matches wins. That matches the old order only if DeviceModels lists the cash register first, which I need to check. A test should pin both outcomes. A journal with 18-character lines should name the cash register's shown name, and one with 32-character lines should name the fiscal printer's. A width that matches no model should fall through to the "not %1 characters long" message.